When a move is locked to an axis, the lock's guide line is drawn in exactly the same colour as the grid's own axis line. When the two sit side by side, users cannot tell the lock from the grid. The lock line should stay recognisably the axis's colour but be clearly distinguishable from the grid axis.

Right now lockLines puts each endpoint in axisColour(axis). That is presumably the same colour the grid uses for its x, y and z lines, so a locked move's guide blends into the grid axis beside it. I want a lighter tint of each axis colour: still reads as red, green or blue, but distinct. I'll add three lock colours to overlay_colour next to kAxisX/Y/Z rather than tweak axisColour, which the grid probably shares. They also go into kOthers, since that list is meant to hold every colour but the selection's. The header comment on lockLines should mention "made lighter". A plane lock draws both of its axes' lines, and the per-axis pick covers that too.

The test in axisLocksHoldAMove currently accepts any strong red with low green and blue. That would still pass on the grid's x line, so it would not prove the lock is distinct. I'm tightening it to match the lighter red near the target: red above 225, and green and blue each between 110 and 175. Pale red at 1.00/0.55/0.55 lands there (0.55 is about 140 of 255), while a saturated axis red should not.